Today the program can only print a report on the default printer, and always in portrait. Users want to save a report as a PDF that keeps text and links, choose landscape pages, and get a suggested file name. When a second copy starts, it should pass the files it was asked to open to the copy already running.

QtPlatform, the concrete Platform, has only printDocument(document). It builds a QPrinter from the default printer's info and never sets a page orientation. It has no way to write a document to a file. Its only runtime-folder logic sits inside instanceLockPath, which falls back to QDir::tempPath when RuntimeLocation is empty. To add a PDF export, a landscape option and a hand-over socket, I have to extend the Platform interface: an orientation parameter on printDocument defaulting to Portrait, writePdf taking a DocumentSetup, and handOverAddress. Then I implement them here.

I'll pull the folder lookup out into runtimeFolder() so the lock and the socket share the same folder and the same fallback rather than each working it out separately. writePdf hands off to a shared writePdfFile helper, so the recording test platform can write real files too. Every Platform implementation, including the test doubles, needs the new overrides. Tests should check that the orientation reaches the printer, that a failed PDF write returns false and keeps an older file, and that the socket address sits next to the lock.